Desktop entry values are refused only when they start with a vertical tab or form feed. Other control characters, such as a bell, an escape sequence or DEL, are accepted anywhere in a value, even though the format cannot carry them and validators reject them. This holds for plain strings, localized strings and string lists. Such values should be refused with a warning instead of being written into a file that will not validate.

Today `validValue` checks UTF-8 and then refuses only a value whose first byte is '\v' or '\f'. That check covers one symptom, leading blanks that readers drop, and misses the real rule. The format escapes only the blank, tab, line feed and carriage return, and validators refuse any other control character wherever it stands. So "bell\a" passes, and so does an ESC inside a German localestring or a DEL in a Keywords list entry. Rather than adding more first-byte cases, I'll scan the whole value and refuse any byte below 0x20 other than tab, LF and CR, and also 0x7f. I'll compare as unsigned char so UTF-8 continuation bytes aren't caught. The warning text changes to speak of a control character.

The test should check that the existing vertical-tab case still warns. It also needs one control character in each setter path (set_string, set_localestring_lang, set_strings), so the warning count goes from 3 to 6.